Under the SDL2 backend, an open menu or a mouse drag keeps holding the mouse after another application takes the keyboard. On the real platform, losing focus to another program makes the menu close and the capture end. We want the same here, so stale menus don't linger and later clicks work normally.

At present, TakeWindowEvent handles SDL_WINDOWEVENT_FOCUS_GAINED by calling Activated, but it ignores focus loss. So when the user switches to another program, whatever holds capture, such as an open menu popup or a drag, keeps it. I plan to record focus loss in a flag, focusLost_, when SDL_WINDOWEVENT_FOCUS_LOST arrives. Then at the end of WaitForInput, after the batch has been posted, I call ReleaseCapture if capture is held. I act there rather than in the event handler because focus can move between our own windows, for example from the main window to the menu popup. That produces a loss followed by a gain within the same batch. Checking SDL_GetKeyboardFocus() == nullptr after draining tells me whether the keyboard really left the program. The flag is cleared on every pass.

The flag has to be declared in the backend's header. The demo needs a menu bar, and it has to report the menu's screen position. The test should open the menu and check that the popup is its own window, drawn above the main window. It should then pick an item and see its command arrive. It should open the menu again, move X focus to the root window, and confirm the popup disappears. Last, it should refocus the main window and click the button, checking that only that command comes through and the menu chose nothing.